Every model served through the in-process llama.cpp runtime gets its prompt built the same generic way, whatever chat template the model itself expects, and its output is filtered the same way too. Models whose template differs produce poor or malformed answers, and there is no way to honour the configured chat template or the choice of what to do with a model's reasoning. Requests should be rendered the way the loaded model (or the configured template) expects. A model or template that cannot be handled should fail at load time, not on every request. Reasoning should be kept apart when configured to be.

Right now `LlamaCppRuntime::generation_for` builds an attempt closure that captures the shared context and the request and calls `generate(*context, request, emit, stop, report)`. Inside, `generate` uses `render_chat_prompt(request.messages)`, which takes no account of the model. That is the cause. The model's own template and the `chat_template` and `reasoning` settings never reach the place where the prompt is made. The output side doesn't know either: one `OutputFilter` applies whatever the template was.

I want a per-model object that turns a request into a prompt (with its stop strings and whether the model's own template was used). I'll call it `ChatFormat`. I'll build it once in `LlamaCppRuntime::load`, right after the model loads, with `ChatFormat::create(**model, settings.chat_template, settings.reasoning)`. Load already returns a `Result`, so a bad template or unsupported model fails there with an error instead of at the first request. I could let `generate` look up the template from the model on each call. But that redoes the parsing per request and turns a configuration mistake into a runtime error per request. Holding it once as `std::shared_ptr<const ChatFormat>` in a `format_` member lets both attempt closures capture it by value. That keeps it alive for as long as any generation runs, the same way the context is captured. Since it's const, sharing it across generations needs no locking.

Both branches need the format. In the split-model branch, `restore_model` may reload the model after a lost RPC worker. The format was built from the first model, so I'm assuming the reloaded model has the same vocab and template. That is probably true since it's the same file, but it's worth a check. That branch also wraps `emit` in a `checked` emitter that probes the workers before passing each piece on. The emitter signature changes from `(string_view, string& output)` to a single `const AnswerPiece&`, because reasoning and content now have to travel as separate pieces. The wrapper just forwards the piece. `GenerationRunner`'s collect and send emitters change to match. Collect no longer builds the output string, since `generate` now puts the whole answer together itself.

Other parts have to follow. The header gains a `ChatFormat` forward declaration, and the constructor and member change. `generate` takes a `ChatFormat&` and calls `format.prepare(request)`. It picks a `TemplateFilter` or an `OutputFilter` depending on `own_template`, and keeps reasoning only when `reasoning()` is `separate`. Sampler creation moves out into its own request-based piece. The budget comes from `request.token_budget()`.

Tests should pin down several things. Loading fails when the format can't be created. A request is rendered with the configured template rather than the generic one. Reasoning arrives as separate pieces only under `separate`. In split mode, a worker lost mid-stream still fails the generation through the checked emitter. A non-streamed completion still returns the full answer now that collect does nothing.